The game's main loop never rests. It draws a frame and polls input on every pass even when nothing on screen has changed, so an idle menu or a paused board keeps a CPU core busy and drains laptop batteries. The loop should draw only when the widget tree actually looks different, and otherwise sleep until input arrives or some widget next needs an update. A loader thread must be able to flag its loading screen for redraw safely. Mouse buttons should also be a proper typed value rather than a bare int.

Today the WidgetManager has no way to say whether anything changed since the last frame, and no way to say how soon a widget next needs updating. So the loop can only draw unconditionally. Mouse button handling is also loose. ButtonBit and ClickCountFor take a plain int, and MouseDown and MouseUp accept any integer, which is compared against the InputEvent::RightButton and InputEvent::MiddleButton constants. I want the manager to answer two questions for the loop. The first is whether the tree changed, and reading that answer should clear it. The second is the smallest number of steps any widget allows before it runs late.

For the first question I keep an atomic bool that starts true, so the very first frame always draws. Marking it sets it with a relaxed store, and taking it is a relaxed exchange with false. Relaxed ordering is enough, because the flag only gates a redraw and carries no other data. An atomic is needed at all because a loader thread marks its loading screen from off the main thread. WidgetAdded and WidgetRemoved mark the tree dirty after RecheckMouseOver, since a widget appearing or going always changes the picture. Other widget mutations probably need to mark it too, and they still need a look.

For the second question I walk every widget, not just the top-level ones. I use an explicit stack rather than recursion, and I keep the vector as a member so the walk reuses its storage each frame instead of allocating. The walk starts at Widget::kNothingDue, takes the minimum of each widget's own answer, and stops early once the value is no longer positive. Nothing can be more urgent than "due now", so there is no reason to keep walking. The walk ignores visibility, which is probably correct, since hidden widgets can still have timers. It also depends on no widget changing its children during the walk.

For buttons I switch to a MouseButton enum. ButtonBit casts it to an int and keeps the 1 to 8 range check, which probably relies on the enum values matching the old ones. ClickCountFor still returns the negative count for Right and 3 for Middle. The platform layer and every test call site must move to the enum. Tests should check several things: the dirty flag reads true once and then false, adding or removing a widget sets it again, the due count is the minimum across nested children, and right, middle and left clicks still produce the same counts as before.